Reading a large TR log listing is slower than it should be: every line is handled the same way, with a copy and a fresh date parse even when the date has not changed. The reader should get faster on long listings. It must not change what any line yields: odd line ends, bad dates and times, years on either side of the century cutoff, lines split by a carriage return, and blank lines must all give exactly the records they give today. A check is wanted that proves a long listing reads line for line like short ones.

The reader is being reworked along the lines the other files point to. Most lines are taken in place from the stream's buffer instead of being copied. A line is still copied when it runs across the buffer's end or ends in a bare carriage return. A day's date is read once and kept for the run of lines that share it. The word splitter in the reader now walks pointers, and a NUL ends the words just as the line's end does. Each of these paths can make a line read differently from how it reads alone. A date kept from one line could leak into a line whose date is invalid, and a line cut at the buffer boundary could lose or gain characters.

The check I trust is a comparison. I read each sample line as a listing of its own, behind the same "2003 CQ WW Contest K7RAT" header, and gather its records as the expected results. I then repeat the samples until the listing passes 300000 characters. That pushes lines across the buffer's end at many different offsets without my having to know the buffer size. Every record of the long read has to match the expected record at its position modulo the sample count. The record count has to equal the expected count times the number of rounds. To compare records I put the fields a CQ WW line fills into one string: call, time_on, band, mode, both reports, cqz, Mults(), mult_count and points. A mismatch then prints readably with its record index.

The samples cover the edges. There are CRLF, bare LF and bare CR endings. The month is written in mixed case and lower case. There is 30 Feb, a nonexistent day, and a 24:00 time on it, so an invalid date sits right after another one and must not borrow a remembered day. There is an unknown month "Xyz". Years 49 and 50 fall on either side of the cutoff, where years below 50 mean 2000 on. One line holds a bare carriage return partway through and must yield two records, and a blank line must yield none. That is why the expected count equals the number of sample lines, and I assert it before going further. The 02-Nov, 00:01 and 00:03 records, with 00:02 after them, also check that a remembered day is followed correctly when times go back.

The test needs a LogWorkspace and a WorkingFolder set to it, since the header names the contest. It probably also needs <sstream> included in this file if it is not there already. The ARRL reader gets the same kind of test, with extra long lines around its 1024-character line room.